The demonstration data is supposed to give images and secretaries to departments and teachers, but those links end up missing or broken. The organization seeding needs to see the departments and teachers created here, so the demo data comes out complete and consistent.

In ComandosDemonstracao, Demonstracao::Organizacao(c) runs right after the ins helper is defined. That is before the extra departments, starting with Id 6 "Letras e Linguística", are inserted, and before the rest of this function's rows, which include the rooms with "Sala " comments. Organizacao seeds images, assistances, sections, staff and centres. It probably also sets images and secretaries on departments and teachers created in this function. Because it runs first, those rows don't exist yet, so its updates or references find nothing or fail.

The simplest fix is to move the call down, after everything this function inserts and just before Ensino, Datas and Servicos. I'd rather not split Organizacao or copy its assignments into this file. I still need to check that nothing earlier in this function depends on rows Organizacao creates, such as sections or staff referenced by departments. A test should seed the demo and check that departments and teachers end up with their images and secretaries set.